On the car loan calculator, a down payment larger than the price clears the loan amount. If the payment is also left blank, the calculation fails with the generic "too many unknowns" message. The user made one mistake, so this message blames the wrong thing. The error should instead say that the down payment exceeds the price, and it should carry the entered values. Other two-unknown cases should keep the usual message.

Today `TequLoanLessDownPayment::Calculate` sets Amount to Price minus DownPayment when both are positive. When that goes negative it zeroes both DownPayment and Amount, then calls `SolvePurchaseLoan`. With the payment also zero there are two unknowns, the amount and the payment, so the solver raises its too-many-unknowns `ECashScheduleException`. The cause is our own clearing of the amount, which creates a second unknown the user never left blank.

I record whether the down payment was above the price and remember the entered down payment before it is zeroed. I wrap the solve, and only when that flag is set and the error code is 1045 do I rethrow a new exception with the same code. It gets a message constant for "The down payment exceeds the price." and a detail naming the entered down payment and the price via `DetailValue`. Every other error passes through untouched. I choose this over rejecting the down payment up front because a down payment above the price with a known payment still solves the amount, and that behavior should stay. The header comment needs updating too.

Tests should cover three cases. A down payment above the price with no payment gets the new message, and so does the same input with an amount typed as well, since the amount is cleared either way. A normal down payment with no rate and no payment keeps `kTooManyUnknowns`.